The diffusion (cone) blur is too slow on large sprites and big radii. Each row is walked one centre at a time through a chain of running sums, and every output pixel pays for its own integer divisions. The column and diagonal bookkeeping between rows is also done one element at a time. On processors with AVX2 the blur should make real use of the vector units. The output must stay bit-for-bit identical to today's, and behaviour on processors without AVX2 must stay as it is. Blurs sit on the drawing path, so this time is visible to users.

Today BlurRegion sums the first diamond of the first row directly. After that it slides: the centre column sums and four diagonal stores are updated per row, and along a row the running sums `right`, `left` and `cone` move by one centre each step. `BlurResult` turns the current cone into a pixel inside that same loop. BlurSum4 packs a, aG, aB and aR two to a 64-bit word, and it relies on wraparound modulo 2^64 to keep everything exact.

That loop is a serial dependency chain, so nothing in it can run across centres. Each iteration also interleaves a handful of additions with integer divisions, which are the expensive part. The 64-bit packing also does not match what vector hardware does naturally.

I want to split the row into three phases. First, the second differences of the cone: with X(i) for the right half's step and Y(i) for the left half's, Z(i+1) − Z(i) = X(i+1) − Y(i). These terms hold no carried sum, so a whole row of them can go into a `steps` array in one vectorised pass. Second, a short scalar loop of two additions per centre fills `cones`. Third, a row routine converts all the cones at once (`AlphaRow`, `AllRow`, `ColourRow`), multiplying by a double reciprocal of `norm` instead of dividing. I will not try to vectorise the running sums themselves, because they are inherently carried. Running every sum as four 32-bit lanes instead is safe: the largest cone sum, 255 × 255 × N(45), fits in a lane, and arithmetic modulo 2^32 is just as exact as modulo 2^64. So BlurSum4 becomes a 16-byte vector of lanes. I will add static_asserts on its size and alignment so that the AVX2 code can read sums as plain words.

When the ring buffer is in use, the between-row updates become whole-run operations as well. I need an `AddSub` that does dst += plus − minus over the column array and over the interior of each diagonal array. The ends of the diagonals, index 0 of upLeft and downRight and index keys − 1 of downLeft and upRight, still come from `segment`. That work is guarded by keys > 0. Filling a ring row gets a vector `PixelSums`. Every AVX2 path is gated both at compile time by OC_BLEND_AVX2 and at run time by `blend::avx2::Available()`. Each one has a scalar fallback that computes the same steps, so behaviour without AVX2 stays as it is.

There are several edge cases. With w == 1 there are no steps and `cones[0]` is just `first`. Otherwise `last = w − 2` steps are made, and the loop stores the remaining w − 1 cones after `cones[0]`. The X(0) term is folded into the initial `step` using `startRight` and `startLeft`. The scratch block grows from w + 4·slots + ring to 3w + 4·slots + ring, to hold `cones` and `steps`. The vector row routines handle groups of four pixels and return how many they finished, and the scalar `BlurResult` handles the tail. The ranged/unranged split and the `low`/`high` bounds have to reach the vector rows unchanged.

The real risk is the reciprocal. A double multiply has to reproduce the integer quotient exactly. Tests should compare the vector rows pixel for pixel against `BlurResult` in several ways: every alpha sum of every radius over its weight total; every alpha sum used as a colour denominator, with numerators at the quotient's steps (0, m − 1, m, k·m + m − 1, 255·m − 1, 255·m); and random sums, including transparent windows, under random alpha ranges and random centre and destination pixels. The tests should also check that the routine returns n & ~3. The existing brute-force cone tests already cover the whole blur, so they guard the second-difference rewrite and the AddSub updates.